The sources do not follow one layout. Some lines run past the column width the rest of the code keeps to, and include blocks are ordered differently from file to file. In the plausibility test, the tested header sits alone at the top. In a store header, the project headers come before the standard ones. I want every file brought to one consistent layout without any change in behaviour. Then formatting checks pass, and later diffs show real edits instead of whitespace churn.

The plausibility test includes "store/Plausibility.h" first, set apart from the other headers. Several rows of the table in TheEnergyTotalNeitherFallsNorJumps run well past the width used elsewhere, and two of them pack five steps onto two lines. One store header lists its project includes ahead of the standard ones. A const Of(IntegerSeries) accessor in that header is a one-liner that is too long. In the launcher dialog, RatedPowerHeading and the QMessageBox::warning call in StartBuild are also too long or awkwardly wrapped.

I want one rule for every file. Standard headers go first, then the project headers in a single alphabetical block. Long lines wrap at the common width. Table rows whose steps do not fit on one line put each step on its own line. I would rather apply this mechanically across the project than touch a few lines by hand, so the result stays reproducible and other files that need the same treatment are caught too.

Nothing about behaviour may change. The test cases must keep the same names, the same tick values, the same totals (1030.5f, 7554.6f, 0.1f and so on) and the same expected flags. The existing tests passing unchanged is the check. One cost is worth noting: the tested header no longer comes first in its test. That ordering used to show whether "store/Plausibility.h" compiles on its own, and that check probably needs a look to see whether anything else still covers it.